Several imaging files each carry their own copy of the code that reads and writes a three-byte blue-green-red pixel and packs colour values: StoreThree, StorePixel3, ColourAt, and hand-rolled byte shifts. These copies can drift apart and disagree on signedness. Pixel packing should live in one shared place that every caller uses.

In the SSE2 resampler, BlendAcrossPairVector writes every column but the last as a four-byte memcpy. The fourth byte spills onto the next pixel, and that pixel then overwrites it. For the last column it calls a local StoreThree, which writes the low three bytes of the packed value, blue, green and red, so nothing past the row is touched. Some of the other imaging files define the same three-byte store, or the matching load, under their own names. The skin code keeps its colours as uint32_t while the run scanner and recolouring work in int32_t. I want one shared header that all of them include, and this file's copy has to go in favour of it.

Here I replace StoreThree with the shared WritePixel, which takes the same pointer and packed value, and include the header. The memcpy fast path stays as it is, because the overlapping four-byte store is a deliberate choice for speed and belongs to this loop, not to a generic pixel write. The case to watch is the final pixel: a test should check that the byte right after the last pixel in each of out0 and out1 is left untouched, and that the output still matches the scalar path byte for byte.